In the test-certificate helper, the struct that describes what to generate is called just "Spec", and the generator's parameter is named `spec`. Elsewhere in the project, "spec" also means other things, such as the pattern strings in the state-registration rules, so the word now carries several unrelated meanings and searching for it gives mixed results. I want the certificate description renamed so that it plainly reads as a request for a certificate, with the generator's parameter renamed to match. Behaviour, output files and certificate contents must not change.

Right now `generate` takes a `const Spec &spec` and an optional issuer. It builds an RSA key of `spec.keyBits` bits and turns `spec.serialHex` into the serial number. It sets validity from `spec.notBefore` and `spec.notAfter`, fills the subject with C=BR, O=ICP-Brasil and the OU and CN from the struct, and picks extensions from `spec.ca` and `spec.server`. It joins `spec.altNames` into a subject-alt-name and then copies name, CNPJ, CPF, serial and key size into the `TestCertificate` info, along with file paths derived from `spec.name`. `specFor` builds one of these structs with validity running from a day before now to a year after.

The problem is only naming. "Spec" says nothing about what is being specified, and the same word is in use with a different meaning in the state-registration rule code, where a `spec` string view is a pattern like "0 1 d6 X". Someone grepping for "spec" lands in both places. I'll name the struct after what it is, a request for a certificate with these attributes, and rename the parameter to `req`. In the rule code, the pattern argument becomes `molde`, which fits the Portuguese names around it, such as `padrao` and `regra`.

I could instead keep the struct name and only add a comment, or put the struct in a namespace. Neither fixes the search collision or the vague name at the use sites, and the struct is local to this file's generation code, so a plain rename costs little. I'll keep `specFor` as the builder's name for now. It is the entry point callers probably use, and renaming it would spread the change further than I need. The local variable `s` inside it can stay as well.

Edge cases are few because nothing about behaviour moves. Every field read through the parameter has to move to the new name with the same field. That covers keyBits, serialHex, notBefore, notAfter, organizationalUnit, commonName, ca, server, altNames, name, cnpj and cpf, so that no output path or extension string changes. One formatting detail matters: the key-usage ternary has its second branch aligned under the first, and since `req` is one character shorter than `spec`, the continuation line needs re-indenting by one column to stay aligned. The strings themselves, "critical,digitalSignature,keyEncipherment" and the nonRepudiation variant, stay exactly as they are.

Beyond this file, I still need to check whether anything else names the old struct type directly, for example a header declaration or a test that builds one by hand. If so, those references need updating in the same change or the build breaks. In the rule code, the renamed `molde` must be replaced in both `padrao` and `regra`, including the call `padrao(molde)` inside `regra`. A missed occurrence there would still compile only if some other `spec` were in scope, so I'll read both functions completely.

For testing, the compiler does most of the work. A leftover `spec.` would fail to build. The existing tests that load the generated PEM, DER, key and PFX files should pass unchanged. What a test should pin down is that the generated certificate still has the expected CN, serial and key size, and that the files land under the same names: name.pem, name.der, name.key.pem, name.pfx, name.legacy.pfx and name.nokey.pfx. That confirms the rename kept the mapping from request fields to output intact. The inscription-pattern tests should likewise still accept and reject the same numbers.